Stock reports and the product search dialog are slow on a large database, such as a catalogue of a million PLUs with about ten million stock rows. The schema defines only the key indexes today. The stock totals per PLU or per root PLU and branch, the search dialog's prefix filters on supplier name, style reference, description and colour name, and sales of one PLU between two dates all need supporting indexes on both database engines.

Today `Indexes()` returns whatever `BuildIndexes()` builds, cached in a function-local static. That set covers only the keys. Nothing helps summing BRANCHSTOCK quantities by PLU, or by ROOT_PLU and BRANCH_ID. Nothing helps the prefix searches on PRODUCTS' free-text columns or a date-range lookup in TRANSACTIONS by FULL_PLU_STRING. On ten million stock rows those queries probably scan the table.

I keep the new definitions in their own `BuildReportIndexes()`, separate from the keys, so each group has a clear purpose. `Indexes()` then concatenates the two inside an immediately-invoked lambda, which keeps the single static and its one-time initialisation.

The stock indexes end in STOCK_QUANTITY so the sums can be read from the index alone. The root-PLU index also carries PLU. Column order matters: the equality columns come first and DATE comes last, so a range scan on the transaction date works.

Several things still need a look. Any caller that creates indexes from `Indexes()` should pick these up for both engines. The `Ix` naming has to produce names that don't collide with the key indexes, since two of the new ones are on BRANCHSTOCK. Existing databases may need an upgrade path. A test should check that every new index exists after the schema is created on each engine, and that the names are unique.